The shortcut tests fake a running operation by calling the test seam's busy setter directly. The model then reports busy with no real operation behind it, so the refusal messages for global and layout shortcuts are checked against a state the app never reaches. The tests should hold a real operation open and release it afterwards, so they exercise the same busy path users hit.

Today the two shortcut tests put the model into a restoring state through AppModelTestSeam::setBusy and take it out again by setting busy back to nullopt. That checks that setGlobalShortcut and setLayoutShortcut refuse, with "Wait for the current operation before changing shortcuts." and "Wait for the current operation to finish.", while busy is set. But busy being set is only a flag poke. Nothing is actually running, so whatever bookkeeping a real operation does alongside the flag is skipped. I want the busy state to come from a genuine capture held mid-flight through the fixture's holdCapture, which gives back a release function that I call where the old code cleared busy. Other test files are moving the same way, so these tests should match them.

I keep the setPendingMutations calls that follow in both tests. Only the busy part is in scope here. The release has to run before setPendingMutations so the next refusal is caused by the pending mutation and not by the capture still running. A capture instead of a restore should still produce the same refusal text, since the tests expect the same message for any running operation. I should confirm that the capture holdCapture starts leaves the layout shortcut stored earlier in the test untouched.